The integrity run code (the `IntegrityRun` constructor, `runSingleFile`, `runFolder` and their header declarations) does not match the layout the rest of the project uses. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. The "Digest … for …" report chain in `tag` runs as one over-long line. I want these sources reformatted to the project's style with no change in behaviour, so automated format checks stay quiet and later diffs show only real edits.

Today the `IntegrityRun` constructor definition puts each parameter on its own line, aligned under the opening parenthesis. `runSingleFile` and `runFolder` are wrapped the same way in both the source and the header. In `tag`, the folder variant builds its report line with a single long `append` chain: "Digest ", the hash number, " for ", the path and a newline. That line is much wider than the code around it. None of this is a bug. It is layout that probably diverges from what the project's formatter settings produce, so running the formatter would touch these lines in some unrelated change later. I'd rather fix it now in a change that only reformats. I won't hand-pick a style. I'll let the formatter decide: the constructor's parameters collapse onto one indented continuation line, the free functions keep one parameter per line but with a fixed four-space indent, and the append chain breaks into one call per line.

The header has to be reformatted in the same pass so declarations and definitions look alike. The default arguments on `observer` and `error`, and the `[[nodiscard]]` on `runFolder`, must survive untouched. The comment above the `single` check in `tag` stays where it is. The condition and the order of the appended pieces do not change, so the report text is unchanged. Nothing new needs a test. The existing tests should pass as they are, especially those that check the folder variant's "Digest N for path" lines. A format check over both files should then report no differences.